The scale numbers beside the stat charts always print as whole numbers. When the data range is small (samples shown in a large unit, or small residuals), the three scale marks on the samples panel can all read the same value. The residual marks can also read "0", "0", "0", so the axis tells the reader nothing. The numbers should show just enough decimals to tell neighbouring marks apart. Whole numbers should stay wherever the marks are at least one unit apart, so the charts stay uncluttered in the common case.

Today Scale_Number formats every value with the fixed pattern "0". On the samples panel the three quarter marks are spaced H/4 pixels apart. In data units that spacing is H / 4 / scale * r.factor. Once it drops below 1, rounding can collapse neighbouring labels to the same integer. The residuals panel is worse. Its marks are quarter, 0 and -quarter, and quarter can easily be a fraction, so all three can read zero. The cause is that the pattern ignores how far apart the labelled values are.

I'll pass the spacing between neighbouring marks into Scale_Number and choose the pattern from that. Choosing from the value itself would not work. A value like 12.3 next to 12.4 needs a decimal even though 12.3 is large. Zero is the worst case: its own magnitude says nothing about its neighbours. So the residual zero mark gets the same step, quarter, as the other two marks, and all three labels share one format. The mapping is simple. A step of 1 or more, or exactly 0, keeps "0". Then "0.0" from 0.1, "0.00" from 0.01, and "0.000" below that. Very small steps stop at three decimals rather than growing without limit, to bound the label width. I take the absolute value of step first, so a negative spacing from an odd sign convention still works. The zero case covers quarter being 0 when rs is not positive.

The only callers are the samples loop and the three residual marks. Both need the extra argument. The pattern is handed to Format straight from a string_view-returning helper, so it still needs a look that Format accepts that type. Labels get wider with decimals. They are printed at p.right + 4, so there may be less room on the right edge. That is probably acceptable, given the widget is also getting a larger size hint.

A test should check the helper's boundaries: 1 and 0 give "0", 0.5 and 0.1 give "0.0", 0.05 gives "0.00", 0.001 gives "0.000", and -0.5 behaves like 0.5. It should also check that residual labels for a small quarter come out as distinct strings.